The Preferences window shows its panes as a segmented row of tabs centred at the top. Preference windows on this platform normally use a toolbar instead: each pane is an icon over its label, spread evenly across a band at the top, with the selected pane filling the area below.

The tab view needs a way, settable from an interface resource, to draw its items like that. Each item needs an icon, and the preferences panes should be spaced evenly across the band. The window should also no longer be resizable or minimisable.

Today TabView knows only one look. Its items carry an identifier, a label and a view. contentRect leaves a one-point inset and half a tab height at the top, and tabRect computes the segment rectangles for a centred row. To get a preferences toolbar I am adding a second style alongside the existing one rather than a new control. Selection, the delegate hooks (shouldSelect, willSelect, didSelect), bindings and resource loading then keep working as they are, and only geometry and drawing branch on the style. Each item gains a symbol string for its icon. A resource selects the look with "style": "toolbar", and any other value stays with tabs.

For layout, a toolbar spreads its items along a list of identifiers in which flexible spaces share the leftover width equally. So the tab view keeps an optional toolbarLayout_ of identifiers, with a named flexible-space identifier. When the list is empty, the items sit side by side and centred. When it has no flexible space, the free room splits evenly on both sides. Unknown identifiers are skipped. Each item gets a minimum width plus padding around its label, and free room is clamped at zero. tabRect simply delegates to the toolbar rectangles in that style, so hit-testing follows for free.

The content area differs between the styles, so setStyle has to re-frame every item view. I will pull that loop out of frameSizeChanged into a helper. PrefsViewController will build the spread layout: a flexible space first and one after every pane. PrefsWindowController also sets the window's style mask to titled and closable only. A test should check that, with four panes, the nine identifiers come out right and the three gaps are equal: before the first icon, between icons, and after the last. The frame tests need updating because the saved-size case now goes through frameRectForContentRect.